Image plug-ins can say which colour space their samples are in, either by pointing at their own name string or by writing the name into a buffer the program provides. Nothing in the container tests checks that a picture loaded through a plug-in that names YCbCr or Lab is actually converted, or that both ways of naming give the same result. Single-sample pictures also need checking: YCbCr grey should stay as it is, while Lab 0 should be black and Lab's top value white. Without such a test, a regression in this path would go unnoticed.

A plug-in hands the program a TImageContainer with width, height, bytesPerLine, pixelFormat, pixels, palette and a colorSpace pointer. pictureFromContainer turns that into a QImage. Its numeric conversion for YCbCr and Lab is already checked against Pillow and scikit-image in writer_reference_test.cpp. What still lacks coverage is the route through a real loaded plug-in. The plug-in can either return its own name or fill the program's buffer, which is sized by ORV_COLOR_SPACE_BUFFER. Either way, the name has to reach that conversion intact.

I don't want to repeat the reference numbers here. My plan is to load the fake plug-in once with no colour space named ("-"), take the result as RGB888, and build a container over those same bytes with colorSpace set to "YCbCr" and then "Lab". Running that through pictureFromContainer gives the expected picture. Then I load the fake again with each space name and with each flag. The "c" flag probably makes the plug-in copy the name into the buffer rather than point at its own string. Each load must equal the expected picture. An EXPECT_NE against the plain load makes sure the conversion actually happened and wasn't skipped. Filling the char buffer with strncpy, bounded by its size minus one, needs <cstring>. SCOPED_TRACE makes a failure say which space and flag it came from.

The one-sample case needs its own assertions. For YCbCr, a single sample is luma with neutral chroma, so naming YCbCr should give the same picture as naming nothing. For Lab, I build a two-pixel PALETTE8 container with a null palette and samples 0 and 255. The first pixel must be qRgb(0,0,0) and the second qRgb(255,255,255), which pins the scaling of lightness at both ends.

This adds only a test. If it fails, the fix belongs in the loader or in pictureFromContainer, and I'll still need to check how the fake plug-in parses its argument string. The separate change in PictureRows::renderAhead only makes band tiling go parallel when a band is large enough, and it doesn't touch this path.